The Receipts window can only print a receipt by entering it. Nobody can see how a receipt will look, including the balance it will show, without posting it to the ledger first. We want a print preview that shows the receipt as it would print, laid out alone or two per page. When receipts are posted at once, the preview's balance should reflect the payment as if it had been entered. The preview must write nothing to History.dat. A receipt that would be refused should be refused and explained, just as on entry.

Today `ReceiptService::post` does everything in one pass. It checks the receipt date with `receiptDateError`, checks the amount, days-late and tax boxes, checks the reference text, and finds the property. It then builds the late-fee and receipt ledger lines and appends them to History.dat through `LedgerFile::appendAll`. Each refusal returns `ReceiptOutcome::Refused`. The form prints only after a successful entry, and it computes the printed balance by calling `view`, which reads the balance from the ledger. A preview therefore has no way to get the lines a receipt would post without writing them.

The clean split is to move validation and line building into their own method, `ledgerLines`. It returns an optional vector of `HistoryRecord`: nullopt when the receipt is refused and the person has already been told, otherwise the lines. `post` then calls it, maps nullopt to Refused, and keeps the append inside `failureOf` as before. It still returns the posted lines with `ReceiptOutcome::Posted`. Entering behaves as it did, and the preview reuses exactly the same checks and line construction rather than a second copy that could drift.

The preview balance must match what a printed receipt would show after entry. `enter` only posts when the landlord's PostReceiptsNow reads "yes", so a preview has to follow the same rule. `wouldPost` reads the landlord record inside a step. If receipts are not posted at once, it returns an empty vector, meaning nothing pending and no refusal. Otherwise it returns `ledgerLines`. I'll pull the "yes" test into a small `postsAtOnce` helper so `enter` and `wouldPost` can't disagree. One question is whether the not-posting-now case should still run the checks. I leave it as plain "nothing pending", since entry wouldn't post or refuse then either.

For the balance, `view` gains a `pending` parameter that defaults to empty, so existing callers are unchanged. After the ledger balance is read, it runs `balancesByProperty` over the pending lines and adds the amount for the trimmed property id, if any. That is what the receipt would show once the lines were in History.dat. Using the same balance function keeps the sign handling of receipt and fee lines consistent with the real ledger. On the form side, the code that builds the printed `ReceiptForm` is factored into a helper that takes pending lines, so printing after entry passes none and the preview passes what `wouldPost` gave. The header comments need updating to describe the new split.

Edge cases: a refused receipt in preview must show its message and no preview, which the optional handles. A property with no pending lines for its id adds nothing. When `showsAnything` is false, `view` returns early, before the pending lines are added. The date error path uses `window_.tell` exactly as before. One subtlety is that the preview's fee comes from `entry.feeShown` in `ledgerLines`, while `view` is called with "0" for the fee, which is the same as the print path after entry.

Tests should pin down several things. `post` still writes the same lines and returns them. `wouldPost` writes nothing to History.dat in either mode. It returns an empty vector when PostReceiptsNow is not "yes", and nullopt for a bad date, amount or reference. A preview's balance equals the balance `view` reports after actually entering the same receipt with a late fee. `view` without pending returns the ledger balance unchanged.